The peer-messenger tests have a separate test for a flood of search replies to one open search. It repeats setup that the test just before it already has: it looks up the reply queue, builds a search request and creates a reply to fill. Each slot is a bit more to keep in step and a bit more to read. The flood case should run as the last stage of that preceding test and reuse its state. It must still check the same things: the search keeps exactly its bound, everything beyond it is counted as left out, the malformed reply is not refused, and memory stays flat.

Right now aFloodOfRepliesToOneSearchKeepsItsBound is its own slot. It finds the SearchReplyQueue child of pm, makes a new search_request item for ticket 5151, and declares a fresh SearchReply. To count what the search stored, it walks that search's search_results children and sums their search_result items. The test before it ends by removing its search, calling d.RemoveDisconnectedItems() and checking that the search_result type count is zero. That clean state is exactly what the flood case needs to start from, so I am folding the flood case into the end of that test.

Inside one function, the earlier part probably already declares queue, search, reply and a handle on the search_request type. My plan is to assign to those rather than declare them again. So search becomes requests->NewItem(Value(5151u)), and the queue and reply lookups go. I need to check that requests really names that type in the earlier part. I also need to check that reply has no leftover fields that the flood's encoding would pick up. The user, ticket and files are set again here, but any other field would carry over. The measured peak is probably already called peak earlier in the function, so here it needs a distinct name.

Walking the search's children still works, but it is no longer the simplest check. The earlier part just proved the global search_result count is zero, and this flood opens the only search. So d.GetType("search_result")->Count() counts exactly what this search kept, and I'll say so in a short comment. The edge case is any result left over from earlier in the same function. The zero check right before the flood rules that out. Removing the search at the end keeps that true for whatever test comes next.

The assertions stay the same. The poll waits until kept plus left-out reaches kReplies * 10 + 5 within 60000 ms. Then kept must equal 1005, and leftOut must equal kReplies * 10 - 1005 + 5. The refusal message must not be logged. When kMeasured is set, the resident peak must grow by less than 32 * 1024 KiB. The SearchResultsDropped connection is still disconnected before the cleanup.